The helper's tests copy the same small utilities from file to file. The delayed-download test and the write test each keep their own copies of random-data generation, xz compression, padding to 512 bytes, and reading and writing files. The copies have already started to differ. One xz helper passes -q and takes options and the other does not, and one file writer can append while the other can only truncate. When the padding rule or the xz invocation changes, every copy has to be edited. I want one shared set of these helpers that all helper tests use, so the image and device contents are built the same way everywhere.

At present this test file defines its own anonymous-namespace helpers. writeFile takes an optional open mode that defaults to Truncate, so the growing-file test can append. readFile returns the literal "<unreadable>" when the file won't open. xz runs "xz -c" with a 60-second wait and returns an empty array if it fails. padded rounds the size up to a multiple of 512 with zero bytes. randomBytes fills a buffer from a seeded QRandomGenerator. The write test has near-identical copies, plus patternBytes and bufferSize(), which uses getpagesize() times 1024, and its xz also passes -q and extra options.

The underlying problem is duplication that has already drifted. The padding rule needs a comment explaining why it is 512: the helper fills its last write up to the logical block size, and that is 512 when the descriptor is not a block device. That comment lives only in the write test. If the helper's behaviour changes, the delayed test would go on asserting a stale copy of the rule.

I am moving all of these into one TestImages class with static members: random, pattern, xz, padded, bufferSize, read and write. I chose a class of statics over a shared namespace header of inline functions because it gives one compiled home for the QProcess and getpagesize dependencies. Each test then only includes the header. write has to keep the optional mode defaulting to Truncate, because this file appends in the delayed-download tests, and the write test's truncating calls must behave as before. xz takes an options list defaulting to empty. The unified version probably passes -q the way the write test's copy did. Quiet output shouldn't change the compressed bytes, but I'll make sure the delayed test's compressed-total expectation is still computed from whatever xz returns, not hard-coded. It is, because compressedTotal is taken from compressed.size().

The call sites change mechanically. The delayed test drops its QRandomGenerator include and the write test drops unistd.h. The write test probably still uses QProcess for something else, so it now includes that directly, since it no longer gets it through its own xz. The seeds (11, 12, 13 + i, and 1 and 2 in the write test) stay exactly as they were. random must reproduce the same byte generation, bounded(256) per char, so that row data keeps its meaning. read has to keep returning "<unreadable>" on failure, so a missing device still produces a readable QCOMPARE mismatch and not an empty-array match.

Edge cases: init writes an empty QByteArray, and write must report success for it. Comparing a write count of 0 against size 0 already does that. Appending to a partial file that was created earlier must use Append together with WriteOnly, which the shared write keeps by OR-ing the mode. The new source file also needs adding to the test build for every target that links these tests, and that still needs a look.

Nearby, while I'm in the test support code, HelperProcess should strip QT_LOGGING_RULES and QT_MESSAGE_PATTERN. A developer's settings would otherwise add lines to the standard error the tests compare. The access test also gains a row for UDisks2 not running at all, by stopping the fake instead of starting it. The test that matters for the refactor is that the existing suites pass unchanged with identical expected device contents. That shows the shared helpers are byte-for-byte equivalent to the copies they replace.